Two SoftHSM signature tests, one for the NPAPI page and one for plugin calls, each repeat the same long setup. Each adds a "velmo" token, builds an RSA certificate with a serial and subject, imports it, writes the signer files, and registers the softhsm provider's P11ImagePath. This duplication should go so each test states only what differs: its serial and its subject.

Today the page test builds a SoftHsmStore and then does the whole dance inline. It adds the "velmo" token, fills a CertSpec with serial "6B21" and subject "/CN=HSM page signer", calls makeCert with KeyKind::Rsa, imports the result under id "01", and writes "signer" files into root_. It then sets the machine value for the softhsm provider pointing at softHsmModule(). The plugin-call test repeats exactly this with "6B11" and "/CN=HSM signer". The only varying inputs are the serial and the subject, so a shared helper in a small header both tests include is the natural fit. I'm calling it addSoftHsmSigner(store, dir, serial, subject).

The helper should return the pki, because the page test keeps it while the plugin test discards it. Both tests rely on "signer.key.pem" existing in root_ for the openssl comparison, so the helper must keep writing files with that exact "signer" prefix. It must also keep the same token name, object id and registry key, or the plugin won't find the key. The include of support/pkcs11_fixture.h then moves into the new header. The existing byte-identical comparisons against openssl already check this, so no new test is needed.